Putting an item back from the Trash, or undoing a run that touched the Trash, leaves its small record files untracked. The run cannot write or remove a Trash record through the file-system layer, so those records are not journaled and an undo cannot restore or clean them up. Reading records also bypasses that layer. A run that restores from the Trash should be undoable in full, records included.

The FileSystem interface today has only folder and tree operations: makeDirectory, removeEmptyDirectory, removeAll, moves and copies. Nothing writes, reads or removes one small file, so the Trash listing opens a record with its own open/read loop. Run code has no journaled way to touch a .trashinfo record, so an undo never sees it. I want three virtuals on FileSystem, implemented by LocalFileSystem in a new small_files.cpp. The first reads a regular file, never through a link, capped by a caller's limit: EFBIG when the file is longer, EINVAL for anything that is not a file. The second creates a file that must not exist yet: EEXIST without replacing anything, and removal of a partial write. The third removes a file, or a link as a link, but never a folder. I prefer these to giving the journaling layer one general write call because "new only" and "file only" are exactly what an undo needs to write back a removed record without overwriting anything.

JournalingFileSystem then has to override all three. It records the contents before a write or a removal, so it must refuse to remove a file it cannot read whole under its keptFileLimit. The Undoer gains WroteFile and RemovedFile cases. It drops a record written back if its item does not return to the Trash. The listing switches to readSmallFile. Tests should check EFBIG one byte past the limit, EINVAL for a link or folder, EEXIST leaving the existing file intact, and an undo that brings back both the record and its item.